The native-to-managed list conversions each repeat the same boilerplate to call the managed list's Add method, capture any exception and stop filling on a throw. I want that step written once and shared, so the generic and string conversions stay consistent and are easier to maintain.

Today ConvertList_NativeToManaged builds a one-element args array for each item and calls VISDKCppBridge::InvokeCaptured with "Add" and a threw flag, returning when it is set. ConvertStringList_NativeToManaged repeats the same four lines around std2gc(text). Both copies have to agree on the stop-on-throw rule and on passing "Add" as the label for the logged failure, and nothing keeps them in step. I'll add a small inline helper next to FindAddMethod. It takes the method, the list and the item pointer and returns false when the call threw. Each loop then becomes a single condition.

I'm keeping the helper that narrow on purpose. Pulling in the whole loop would be a bigger helper, and it's a poor fit because the two callers prepare items differently: one creates, converts and unboxes an element, the other marshals a string. Behaviour should not change. The unboxed-or-boxed argument choice stays at the call site, and a throw still ends the fill with the items added so far left in place. A test should check that a list whose Add throws partway keeps only the earlier items, for both the generic and the string paths.